Numbers formatted in the general decimal form always take the current locale's decimal separator. Some output, such as records written for other programs or machines, has to read the same in every locale. It needs the same 15-digit, no-grouping, no-negative-zero form, but with a separator the caller chooses.

Today formatGeneral(double) runs std::to_chars with the general format and 15 significant digits on value + 0.0, so a negative zero becomes positive. It then replaces the '.' with QLocale().decimalPoint(). That is right for what the window displays, but a record meant to read alike everywhere would come out with a comma under a German locale. Formatting separately at such call sites, or swapping the comma back afterwards, would duplicate the digit and negative-zero rules or depend on a locale guess.

So I will add an overload that takes the decimal point as a string and does the real work. The existing one-argument form will forward to it with QLocale().decimalPoint(), so its behaviour does not change, and the header declares the overload next to it. Callers that need fixed output probably pass ".". A test should check that the overload uses exactly the given separator whatever the current locale is. It should also check that -0.0 still gives "0", and that the one-argument form still follows the locale.